Today the find command in the command-line tool gives one generic message about database size whenever the data can't be used. It says this whether a file is missing, the database is too small, or the database won't open, so users can't tell what is actually wrong. It should report the same specific data problems the desktop program reports. It should also honour the --header option, as parse now does, and print a tab-separated column header line above results so scripts and spreadsheets can read the output.

Right now runFind checks dm.databaseSizeOk() and dm.openDatabase(). If either fails, it prints TdmMain::kDatabaseSizeMessage with the database path and returns kUsage. That one message covers several different failures, and it never checks the engine's own data files. The GUI startup now goes through CheckDataFiles and CheckDatabaseReadable, and parse uses CheckDataFiles as well. So find is the odd one out and should use the same checks.

I'll call CheckDataFiles(dm.dataDir()) first, then CheckDatabaseReadable(dm), passing each result through reportDataProblem. Because of short-circuit evaluation, the database check only runs once the files check passes. Any reported problem still returns kUsage, the same as before. Unlike parse, find really does need the database, so a missing or too-small database is a hard failure here and gets no exception. I'm assuming reportDataProblem prints the message and returns false for a problem. That belongs to the shared CLI code, and I still need to confirm it there.

For the header, I'll add a headerLine(allFields) helper that mirrors the columns of rowLine. It has three fields, plus six more when --fields is given. The header prints only when o.header is set and there are rows, so an empty result keeps stdout empty and still sends only the "no results" message to stderr. Tests should cover four things. First, the header column count matches the row column count with and without --fields. Second, no header appears when nothing is found. Third, a missing database produces its own message and kUsage. Fourth, the exit codes stay kFound and kNothing.